A few statements in the named-pipe channel server no longer match the project's formatting style. One condition line in `Server::Register` runs past the column limit, and the wrapping of the `CreateNamedPipeA`, `CreateFileA` and overlapped `ReadFile` calls differs from what the formatter would produce. A bus trace test's `EXPECT_EQ` is wrapped in a similar off-style way. I want these spots brought in line with the formatter's output, with no change in behaviour. That keeps later diffs free of format noise and keeps a format check, if one runs, from flagging these files.

In `Server::Register`, the code builds a unique pipe name from the process id and `serial_`. It creates a first-instance duplex overlapped message pipe with a single instance and `kReplyQuota` as the out-buffer size, then opens the client end with `CreateFileA`. It sets the client's read mode, using `PIPE_NOWAIT` for channels whose `ReadsOnly()` is true, and duplicates the client handle into `watch`. The failure check is one long `||` chain. Its first line carries the `INVALID_HANDLE_VALUE` test, the `!stop` test and the whole `SetNamedPipeHandleState` call, which takes it well past the roughly 100-column width the rest of the file keeps to. In `Server::Serve`, the overlapped `ReadFile` into `sink` is wrapped by hand with the buffer arguments split across lines.

Nothing here is a logic problem. It is formatting drift: these lines were probably edited by hand and never run through the formatter. So the fix is to take the layout the formatter produces and leave everything else alone. For the long condition, that means breaking before the `SetNamedPipeHandleState` operand so each line fits. For `CreateNamedPipeA`, it means moving the arguments to a continuation indent after the open paren, because the aligned form wastes most of each line. For `CreateFileA`, the whole call fits on one line if it breaks after the `=`. For `ReadFile`, it means packing the arguments before wrapping to `&moved, &overlapped`.

I could reshape the code by hand instead, for example by pulling the flag combinations into named locals so the calls become short. I'd rather not. That changes structure in what should be a no-op, and any later formatter run could still rewrap it differently. Matching the formatter exactly is the only stable result. The same goes for the `EXPECT_EQ` in `TraceFileHasOneLinePerTransfer`. Its concatenated expected string, including the `kSeesReadsWhenMade` conditional tail, keeps the same text and is only rewrapped.

I need to check that no token moves across a meaningful boundary. The flag sets, the instance count of 1, `kReplyQuota`, the zero arguments, the `||` order with its short-circuit of the cleanup path, and the `static_cast<DWORD>(message.size())` length must all stay the same. No new test is needed. The existing suite, including the trace-file test, should pass unchanged, and a formatter dry run over these files should report no diffs.